A loaded module that carries this code can be unloaded with dlclose, yet the process-wide fork list still points into it. A later fork then walks into unmapped memory and crashes. Such modules should stay loaded, and the header comment should explain why and what linking is needed.

Right now a mutex or a once joins the fork list on first use. The list and the fork handlers are one per process, shared by every loaded copy of this code. Nothing ever removes an entry. If a plugin carrying this code is dlclosed, its entries stay in the list, and the next fork runs the handler across objects whose memory is gone. Removing entries at unload would mean hooking module teardown and racing with a concurrent fork. Pinning the module is simpler: linking with -Wl,-z,nodelete makes dlclose leave it mapped.

So the library's CMake targets and vinlo.pc need that flag, and I document it in the comment here, noting that a module linked without those targets must add the flag itself. A test should load a module that uses a mutex, dlclose it, then fork, and confirm the child runs.